The waiter's order screen has arrows that step through the waiter's own open orders and move the lock along. With only two own orders, nothing tells "the one just before" apart from "the lowest". The previous arrow must land on the order just before the current one, and only then on the earlier ones. It must also release the order left behind each time.

The existing arrow test steps between two of Juan's orders. With two orders, landing on the immediately preceding order and landing on the lowest-numbered order give the same result. So a previous-arrow lookup that picks the minimum, or sorts the wrong way, would still pass. I want a case that tells them apart. I reassign order 1002 to employee 2 with an UPDATE, so Juan owns 1001, 1002 and 1004. Then I open 1004 through the tomada helper and press imgTodoAbajo.

The test should pin down four things. After the first press, 1002 is held by employee 2 and lblMesa reads "Mesa: 8". Both 1001 and 1004 show no holder, which covers releasing the lock we leave and not grabbing the lowest one. A second press then reaches 1001 and shows "Mesa: 5", with employee 2 holding it. If the lookup is already correct, this only fixes the behaviour in place. If it is not, the search for the previous order probably still needs a look, to see how it orders the waiter's open orders. I keep the test inside the existing SalidasComanda fixture so its helpers and seed data are reused.